A reply body that has to be parsed is always held whole in memory before it is parsed. A reply that runs to several megabytes therefore costs the whole text as well as its parse, and several such replies at once add up. Large replies should be parsed as they arrive and never held whole. They should still read exactly as a whole parse would: the same kept list entries and the same JSON and transfer errors.

Today `request()` moves `result.response.body` into `rawData_`, and `responseValid()` and the later parsing work from that string. The bounded `parseReply` options already keep the parsed value small, but the raw text is still held whole. My plan is to hand the HTTP client a body sink only for replies to be parsed, that is when `isJsonData_` is false and no sink is set yet. The sink applies only above a threshold in the header, one mebibyte. Below that, the body is held and parsed as before, so small replies and the reply cache behave as they do now. A sunk reply leaves `rawData_` empty and stores the value and error of an incremental parse in a new `streamedReply_`. It is never cached. I pull the options out into `replyOptions` so both paths parse identically.

`responseValid()` must accept a streamed reply when `rawData_` is empty. Other readers of `rawData()` still need a look. The end-of-run cleanup should also count a streamed reply as large and reset it. Tests should cover the following. A parse fed in pieces of every size matches a whole parse, including error text. A multi-megabyte reply is never held. First and last kept entries are right. It should work gzipped. Trailing garbage should be a JSON error, and a body cut off on the way should stay a transfer error.